The station link between logging stations mishandles frequency and mode. A log made with an earlier version holds MHz text in its frequency column, such as "7.074". The link sends that text as it stands and takes it back in unchanged, so the receiving log gets a value that is not kHz. A record sent as MODE MFSK with SUBMODE FT4 is logged as "MFSK" rather than "FT4". The link should send and read frequencies as kHz, as the exports already do. It should also name the mode from the submode, the same way file import and the external interface now do.

Today `linkRecord` passes the contact straight to `adif::stationLinkCommand`, so whatever sits in the frequency cell goes out as FREQ. `readLinkRecord` reads FREQ, drops commas, keeps the first 9 characters, checks it with `isFrequencyText`, and stores it as it is. A MHz cell like "7.074" therefore leaves as "7.074". An incoming ADIF "14.074150" is stored as MHz text in a kHz column. On the mode side, `readLinkRecord` takes only MODE and ignores SUBMODE.

The frequency module's `columnKhz` converts a cell to kHz using the contact's band. It picks the MHz reading only when that reading alone lies in the band. I'll use it on both sides instead of inventing a new rule. On send, I convert a copy of the contact, because the caller's value must not change. On receive, I convert after `isFrequencyText` has passed and only when the text is non-empty, since an empty frequency must stay empty. The 9-character cut still happens first, so "14.074150" fits whole. For the mode I call `fieldtext::loggedMode(MODE, SUBMODE)`, as the external API and import now do. It keeps SSB for the USB and LSB submodes.

Tests should pin three things. "7.074" on 40M goes out as "<FREQ:4>7074". A 20M record with FREQ "14.074150" is read back as "14074.15". MODE MFSK with SUBMODE FT4 is logged as "FT4". The existing test that reads records with their frequency should still pass unchanged.